The fake sound backend used by the car sound tests keeps only one engine control value and one position, and it ignores which car handle each call is for. When several cars update their sound in a test, each call overwrites the last, so a test cannot tell which car set what, and cannot check that a second car got its own engine control. The fake should record the engine control and the position separately for each car handle. That way tests can check each car's values without one car hiding another's.

Right now the fake's setPosition drops the handle and writes its three floats into one m_pos array. setCtrlEngine also drops the handle, stores hctrl in a single m_ctrl_engine and bumps a call counter. In the EngineGroundSquealAndHit test a second car, other, runs updateSound_ after the first car. After that the test can only check "the last engine control set was 600". It cannot show that the 600 came from the other car's handle and not from a wrongly routed first car. With several cars sharing one slot, the checks are weak.

My plan is to make both calls index by hhandle. I'll add m_engine_ctrl[24] and m_position[24][3], both zero-initialised, and write into them only when the handle is in the range 0 to 23. An out-of-range handle is quietly ignored rather than writing past the array. I could use a map keyed by handle instead, but fixed arrays match the plain-field style of the rest of the fake and need no lookup. Whether 24 matches the real car limit still needs a look. I'll also rename the position arguments to hz, hy, hx, because the test compares element 0 with p.m_tns.z. That matches the comment that the listener uses (z, y, x) ordering. The order in which the floats are stored does not change.

I'll drop m_ctrl_engine_calls along with the single slot. The test update only touches the value checks, so the counter probably has no other readers, but I should grep for it and for m_pos and m_ctrl_engine before removing them. The other fake methods, such as setCtrlGrd and setWallHit, stay single-valued for now.

The test then checks m_engine_ctrl[0] against each expected ctrl as the first car's speed and fly state change. It checks m_position[0][0] against the first car's z, and m_engine_ctrl[1] being 600 after the other car's update. That pins down that each car's sound writes go to its own handle. It assumes the first car is handle 0 and the other is handle 1, which the test setup should guarantee.